The pixel-format test assumes the process-wide default texture pixel format is AUTO when it starts, and it forces AUTO back when it ends. Other tests' directors set that default at start-up. The test should check only the set/get round trip, then restore whatever value it found.

Right now DefaultPixelFormatStartsAuto first asserts that Texture2D::getDefaultPixelFormat() equals PF::AUTO. It then sets RGBA4444, checks that value, and resets to AUTO. The default is global to the process. Other tests bring up a director that probably sets it during start-up. So the opening assertion depends on which tests ran before, and the hard reset to AUTO can change what later tests see.

I'll rename the test to DefaultPixelFormatIsProcessWide and drop the claim about the starting value. Instead I'll save the current value in `before`, set RGBA4444, check that getDefaultPixelFormat reads it back, and put `before` back. This pins down only the round trip and leaves the global state as the test found it. One edge case: if `before` already happens to be RGBA4444, the round trip proves less, but the test still holds. A short comment should say why the starting value isn't checked.